The report preview needs a Save PDF button. The print object can only send pages to the printer through PrintFromPreview. That path shows the print dialog for a page range, fires the printing events and puts up its own progress window. A preview that wants to write the whole report to a PDF file through a printer it set up itself has no way to replay the pages onto that printer. What is wanted is a way to replay every recorded page, as one job, onto a caller-supplied printer. The caller must be able to stop it after any page, and the print object's canvas and run state must come back unchanged afterwards.

Today PrintFromPreview is the only path that turns the recorded pages into a printer job. It clears AutomaticPaging and PreviewMode, sets IsPrinting, and swaps TheCanvas to the printer's canvas. On the way out, an endPrinting lambda restores the preview canvas if the same run (RunSerial) is still open, or clears it if the run was closed. All of that is tied to the dialog, the events and the progress window. The Save PDF button in the preview needs the replay part without the user-facing parts. The caller owns the printer, sets its paper, and probably shows its own progress.

I'll add PrintAllPagesOn(TPrinter&, afterPage) next to PrintFromPreview and copy its state handling, including the same endPrinting restore logic. I'm copying rather than factoring out a shared helper because the two differ in the dialog, the page range and the events, and a helper with flags would obscure both. It returns false at once if ImagePrinting or IsPrinting is already set. It throws logic_error if no run is active, meaning reportPages_ is null.

For the job, it sets printer.Title and calls BeginDoc. On failure it throws a runtime_error with a translated message, and includes printer.LastError() only when that is non-empty. It then points TheCanvas at the printer canvas and calls CalculateMeasurements so the printer's metrics and gutters apply. The loop runs over pages 1..Count, calling NewPage and SetTopOfPage before every page but the first. reportPages_ is re-checked on each iteration, because afterPage may pump events and the report could be ended mid-job; a missing page throws. If afterPage returns false, the job is aborted instead of finished and the method returns false. EndDoc failure gets the same kind of translated error as BeginDoc. Any exception aborts the printer if it is still printing, runs endPrinting and rethrows.

Elsewhere, the header declaration needs documenting, and the preview needs a SaveGlyph icon for its button. Tests should cover several things. A multi-page run should produce Count pages and return true. Returning false from the callback at page k should abort after exactly k pages and return false. TheCanvas and PreviewMode should be restored afterwards, including after a BeginDoc failure, whose message should carry the printer name. A call made while IsPrinting is set should return false without touching the printer.